Edits made in the preview window, such as dragging an object, write straight into the document and cannot be undone. Users want preview edits to be undoable like any other edit: a whole drag should undo as a single step rather than one step per mouse movement, and the usual Undo and Redo shortcuts should also work while the preview window has focus.

Today the preview's ApplyObjectEdit hook calls MainWindow::ApplyObjectEdit, which checks the index, ignores the description and dragFinished, assigns the object into doc_.ObjectTable, marks the title modified and reshows the record. Nothing records what the object was before. Now that the window owns an edit history, ApplyObjectEdit becomes a history step that takes a merge key, and its old body goes away. The preview still sends a bool dragFinished, so the hook has to turn that into keys. I keep a previewDragKey_ member. When it is NoMerge I take a fresh key from NewEditMergeKey. Every move passes that key. When dragFinished is true I reset the key to NoMerge and call CloseEditMerging, so the next drag starts its own step even if it touches the same object.

A single click-edit that arrives with dragFinished true gets a fresh key and is closed straight away, which is fine. A drag that ends where it started should be dropped by the history as a no-op step. I also wire hooks.Undo and hooks.Redo to UndoFromMenu and RedoFromMenu so the preview's shortcuts go through the same path as the menu. Tests should check that a multi-step drag undoes in one step, that two drags in a row give two steps, and that Undo from the preview restores the object.